Three places in the tree dialog decide on their own what a tree item names. These are the context menu's Open Display enabling, opening the display, and the Copy Name / drag text. Each asks the item's level and rebuilds COMPOUND:BLOCK from the parent and the block text in its own way, so they can drift apart. I want one shared notion of "the object this item names", so that what opens, what is enabled, and what is copied always agree.

Right now the context menu works out `directory::itemLevel` and enables Open Display only for Compound or Block. `objectName` rebuilds the copy name by hand: the parent's text, a colon, then `display::blockNameOf` of the item text. `OpenDisplayFor` switches on the level again and passes either the parent and block, or the compound and `std::nullopt`. That is three copies of the same mapping. I'll have each caller ask `display::selectedObject` once through a dialog helper. The helper returns an empty object when there is no `m_tree`, so the callers no longer need their own null checks on the tree. `OpenDisplayFor` then only checks `m_pLauncher` and `hasDisplay()`, and starts the launcher with `object.name` and `object.block`. The context menu uses `hasDisplay()` for enabling and `copyName()` for Copy Name. `objectName` just returns `copyName()`.

The header only needs a forward declaration of `display::SelectedObject`. Once that is in, the menu file no longer needs the itemlevel or displaycommand includes. The edge cases to keep are these. A null item or a missing tree gives an empty copy name and no display. A station has a copy name (its own text) but no display. A block copies as COMPOUND:BLOCK, with the block part taken through `blockNameOf`. Tests should pin all of these, and also check that the launcher receives the same compound and block it did before for both compounds and blocks.